The screenshot tests capture the scan results screen collapsed and expanded, but they never capture the confirmation sheet that "Clean Now" opens, or the dimmed window behind it. The goal is grabs of both states, so the sheet's look can be reviewed the same way as the other screens.

Today GrabsCollapsedAndExpanded shows a ScanResultViewController, saves "scan-results-collapsed", expands the first item and saves "scan-results-expanded". The Clean Now confirmation never shows up in the test, probably because the test fixture replaces the sheet presenter with a stub. I want the real sheet here. Calling setSheetPresenter with an empty value should bring back the default, but the helper's exact behaviour still needs a look. Then I click btnCleanNow, grab the window while it is dimmed, find the single QMessageBox child, and grab that box on its own. Finding the box with findChildren avoids adding new accessors just for the test.

After that I dismiss the sheet by clicking buttons().at(1). I assume that is the cancel choice, which should be checked, because the test continues into the expanded grab. It should assert that exactly one box exists, and that dimmingOverlay() is gone after dismissal, so a leftover dimming layer can't leak into the later grabs. The QMessageBox include is needed, and the clean-progress stop sheet gets the same treatment.